The device library loader has no test of its own. Nothing checks that it reads the demo device library the engine ships with, or that it fails cleanly when it cannot read a file. The cases that matter are a wrong password and a file that is not a database at all. In those cases the caller should get no devices and a message it can show. That guarantee matters because the loader is being moved onto the same shared reading path as the product data.

LoadDevices currently opens its own read-only connection and runs a query that lists its four columns by position. The loader is about to move onto the shared helpers in EngineDatabase, SetUpReadOnly and Rows, which the product data loader also uses. After that, rows come back as hashes keyed by column name from a SELECT *. A misspelled column name would then quietly produce empty strings and zeros. The existing filter would drop those rows as damaged, so a broken loader could look like an empty library rather than a failure. I want a test that catches that.

The test builds the demo Devices.vt4 into a temp folder with tools::BuildEngineDatabase and then loads it with DatabasePassword. I expect exactly 22 devices, and every one should have positive watts and a power factor in (0, 1]. An exact count is stricter than "non-empty": if the name-keyed lookups went wrong, rows would be filtered out and the count would drop. The count also depends on the demo data, so it needs updating whenever that data changes.

For failures, I load the same file with another password. That must return false, leave the list empty, and set a problem. I also write a 4096-byte file of junk and check that it returns false with a problem set. The loader clears the list before its try block, and the test relies on that. I clear the problem text before the junk-file case so the check cannot pass on the leftover message. The test needs QFile.